The shared style used by the cell drop-down lists is created once and then cached as a plain pointer for the life of the process. Because it is parented to the application object, it is destroyed along with that object. If the application object is torn down and a new one is created, as can happen in tests or embedded use, the cached pointer dangles and later lists use a dead style. The accessor should always return a live style.

Right now TheCellListStyle builds a CellListStyle in a static initializer lambda, parents it to qApp, and stores the raw pointer. The lambda runs only once. When qApp is deleted, Qt deletes its children, so the style goes with it. The static keeps the stale address, and any later call hands back freed memory. Dropping the parent would stop the deletion, but then the style would leak or outlive the desktop style it wraps, which the current comment is trying to avoid.

So I'll hold it in a QPointer<QStyle>. That pointer clears itself when the object is destroyed. The check then rebuilds the style and reparents it to whatever qApp is current. It is a small change, and the ownership stays as it is. The include order also gets tidied while I'm there. A test should create an application, get the style, destroy the application, create another one, and check that the accessor returns a valid, usable style.